In console mode, message boxes and errors are printed to the same stream as the run's own output, so a script reading standard output gets refusals and failures mixed in. They should go to standard error instead, and standard output should keep only the run's own lines.

Today ConsoleRenderer takes only an output FILE* and a terminal flag. MessageBox and ShowError both go through PrintText, so "Message: …" or "Error: …" lands in out_ next to the window texts and progress lines. I want a second stream, err_, passed to the constructor with stderr as the default. Existing callers then keep compiling and get the right behaviour without edits, and tests can pass their own stream to capture it. I prefer this to having the renderer write to stderr directly, because a hard-coded stderr could not be checked in a test. Both methods call Finish() first, so a progress bar drawn in place is closed before the message appears. They write a "kestovane: " prefix and flush, and they still record the text in printed_ so code that checks what was shown keeps working.

The header only gains the parameter and the member. In the declaration order, err_ comes after terminal_, which matches the order in the initializer list. A test should run with separate memstreams for out and err. When another copy is already running, "Already in progress" must appear on err and out must stay empty. Older tests that compare the whole printed text can join the two streams.